Report page labels do not always show whole. When a caption wraps to more lines than its box holds, the bottom line is sliced through by the box edge. A word wider than its box runs past the right edge and gets cut mid-glyph. Several fixed captions on the certificate pages also have boxes shorter than their font needs, so descenders or a second title line are lost. Labels should show only whole lines, never run past their box's right edge, and every fixed caption should fit its box. This matters because the pages are printed and written to PDF as certificates.

Right now `paintPage` draws a label by building its font with `PageFont`. It measures the line height with `QFontMetricsF` and stretches the box to at least that height. It then sets an intersecting clip to the box and calls `drawText` with `Qt::TextWordWrap`. The stretch covers the single-line case, but beyond that the clip is the only limit. Whatever wraps past the bottom is cut wherever the box edge happens to fall, so half a line can show. `TextWordWrap` does not break inside a word, so an overlong token such as a certificate number runs to the right and is cut by the clip's right side. Clipping probably also leaves the hidden text in a PDF, since the text is still emitted and only masked.

I want to lay the text out myself with `QTextLayout`. I will use `QTextOption::WrapAtWordBoundaryOrAnywhere` so a word longer than the box width is broken rather than overflowing. I will set each line to the box width and stack the lines from the top. Spacing is the line height plus any positive leading. I stop before the first line that would pass the box's bottom. The first line is always kept, which replaces the old "never cut below its font's line height" stretch. After that there is no clip at all. Each kept line is drawn at the box's top-left, and lines that don't fit are simply never drawn, so they never reach a PDF either. I considered keeping `drawText` and just growing boxes, but that does nothing for line labels. Those show arbitrary certificate text and are meant to truncate overlong content at their width.

I will put this in two statics on `ReportPage`: `labelFont` for a control's font and `LayOutWholeLines` for a layout and box. Tests can then use exactly the font and layout the painter uses instead of a copy that might drift. The returned `QTextLine`s are only valid while the layout lives, so the header comment must say that. The painter keeps the `QTextLayout` on the stack for the drawing loop. The `QFontMetricsF` include then leaves this file, and `QTextLayout` comes in. The header needs `QFont` and `QTextLayout`.

Some edge cases: an empty caption is already skipped by the existing `Shown` check. A box shorter than one line still shows its first line, but that line extends below the box unclipped, so fixed captions should really be sized correctly. That leads to the box fixes. `lblPart1` on `drReport` goes from 285 to 315 high for its 15-point Song font. `lblEngName` there goes from 345 to 380 for 18 points. The grey two-line title on `drReport99` goes from 1020 to 1110 so both lines fit whole. The 9-point `lblEngName` on `drReport8899` goes from 180 to 190. These were hidden before by the stretch or by the clip swallowing descent.

I am not changing anything else about how labels are chosen or coloured. The pen, font, save and restore around each label stay as they are.

The tests should pin two things. The first is a data-driven check over every visible label on `drReport`, `drReport99` and `drReport8899`. Each fixed caption's word-wrapped bounding rect from `QFontMetricsF` must fit its box in both width and height, and `LayOutWholeLines` must return at least one line for it. Each line-label column gets one sample line with descenders and mixed scripts, and the column's first label must hold that line. The second is a separate case that feeds a line label an overlong line. It should confirm that only whole lines come back and that nothing extends past the box's right or bottom edge.